FormatFloat supports only Go's 'e', 'E', 'f', 'g' and 'G' formats. For 'b', 'x' and 'X' it returns "%" plus the letter, which differs from Go's strconv.FormatFloat. Callers porting Go code need these binary and hexadecimal forms to produce the same text as Go.

Today FormatFloat treats anything outside 'e', 'E', 'f', 'g', 'G' as an unknown format, and the edge-case test pins that: 1.0 with 'x' gives "%x". Go handles 'b', 'x' and 'X' by working on the bits of the value at the given bit size. So with bitSize 32 the double has to be rounded to float first, and the float's own mantissa and exponent are used, not the double's. 'x' honours prec as digits after the point. 'b' ignores prec. NaN and the infinities keep their "NaN"/"+Inf"/"-Inf" spellings.

In the test, the "unknown format" case moves to a letter Go really does not know, 'z', and should still give "%z". I pin two float32 edges. First, a value just above the float32 maximum rounds back to it and prints as "0x1.fffffep+127". Second, 1e39 overflows float32, so 'b' prints "+Inf". The header comment needs the new formats documented too.